Some toolchains we build with don't support floating-point std::from_chars and std::to_chars for doubles, so the project won't compile there. The settings reader, the settings writer and the display-scale parser all depend on them. We need them to build everywhere while keeping exactly the current behaviour. Numbers must read and write the same in every locale, with '.' as the decimal point. Parsing must stay strict: the whole token must be a finite decimal number.

Right now ParseNumber in the settings code checks the token's characters, drops a leading '+', and then calls std::from_chars. It accepts the result only if there is no error, the whole token was consumed, and the value is finite. SingleText writes a float in to_chars' general form at precision 7. The display-scale parser also uses from_chars. All of these fail to compile on toolchains that lack the double overloads. The plain replacements, strtod and printf, follow LC_NUMERIC, so under a German or French locale they would read and write a comma. For reading, I'll put a shared ParseDecimal in the convert module so both callers use one rule. It checks the grammar by hand, which rejects inf, nan, hex and leading blanks. It then calls strtod_l with a "C" locale, which gives correct rounding and a '.' point. It maps from_chars' out-of-range cases to false: an infinite result, or a nonzero text that rounds to zero such as 1e-400. It must not reject a subnormal like 1e-310.

For writing, snprintf "%.7g" matches to_chars' general form at precision 7. A decimal comma from the locale goes back to '.', and the existing leading-zero and sign handling stays as it is. Tests should check that ParseDecimal's accepted values equal strtod's, and that it rejects "+1", " 1", ".", "1e", "inf", "nan", "0x1p3", "1e309" and "1e-400". The comma-locale test should also show that it still reads "2.5".